The GUI thread can deadlock against a remote setting. Some settings, such as a load switch, hold the value registry's mutex while their engine call waits on the GUI thread. If the GUI thread tries to take that same mutex in the meantime (for example a device clear committing its abort), both sides wait on each other forever. The GUI thread needs to be able to take the registry lock without blocking the pending call it is supposed to serve.

Today the registry's mutex is taken with a plain QMutexLocker on getMutex(), including in PanelMemory::rst for the abort commit. The comment on getMutex says a holder never waits for another holder. That is no longer true once a setting's engine call waits for the GUI thread with a blocking queued invocation. The GUI thread then sits in QMutex::lock, its event loop never runs, and the holder never returns. I don't want to let the setting release the mutex before waiting, because the mutex is what serialises value changes. Instead the GUI thread should get its own way in: a small RAII guard, ZORegistryLock. On the GUI thread it keeps trying the mutex and processes pending events between attempts, so the holder's queued call runs and the holder can finish. It also accepts a null registry and then locks nothing. PanelMemory::rst switches to it, and the getMutex comment gains a note that the GUI thread takes the mutex only through this guard. Other places that lock the mutex on the GUI thread probably need the same switch and still need a look.

The test should reproduce the exact scenario. A worker thread holds the mutex and does a BlockingQueuedConnection invoke into an object living on the main thread. The main thread then takes the guard, and once it gets it, the invoked lambda must already have run. The worker must join cleanly, and constructing the guard with nullptr must be harmless. The test needs an event dispatcher, so QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN.